Each CLI subcommand parses its own options by hand and keeps its own copy of the "print a line to stdout and flush" helper. In the memory-cell, command-byte and Zigbee commands, a private loop handles `--cmd-byte` and `--special`, and the log, WiFly setup and config commands each do something similar in their own way. This makes errors for unknown options or missing values read differently from one command to the next, and every new option means more copied loops. Option handling and stdout printing should behave the same way across all subcommands, with no change to what the commands accept.

In this file, `TakeOptions` walks `args` itself. It takes `--cmd-byte` plus the next word, checks that word with `CommandByteArg(value, true)` so F9 is allowed, and records any word listed in `flags` into `seen`. Any other word starting with "--" is rejected as "unknown option", and everything else is kept as a positional. `RunMem` and `RunZigbee` call it with no flags, and `RunCmdByte` passes `--special`. Output goes through a local `PrintLine`, which converts with `toLocal8Bit`, calls `printf` and flushes. The log, WiFly setup and config commands each carry the same printing helper, sometimes under another name, and their own option loops.

The problem is duplication, not one bug. Each loop decides separately what "needs a value" means, how unknown options are worded, and whether stray words are positionals or errors. The command-options header is meant to hold one table-driven parser and one stdout line printer. I will move this file onto it so the mem, cmdbyte and zigbee commands stop being a special case.

I will keep a thin local wrapper, `TakeMemOptions`, rather than calling the shared parser directly at each call site, because the command byte still needs checking with `CommandByteArg`, and the "unknown command byte … (FC, FD, FE, FF or F9)" text belongs to this file. The wrapper runs `TakeOptions` with `OtherWords::kPositional`, since these commands take operations and addresses as bare words. It walks `parsed.given`, matching `--cmd-byte` by comparing the spec name against `kCommandByteOption.name` instead of a string literal. Every other given option gets its spec name copied into the `flags` list, which keeps `RunCmdByte`'s existing check for `--special` working. The option sets become `kMemOptions` for mem and zigbee and `kCmdByteOptions` for cmdbyte. I still need to confirm that the header declares these alongside `kCommandByteOption`, and that the `--cmd-byte` spec takes a value. I could have let each caller loop over `given` itself, but three identical loops would only recreate the duplication.

Some edge cases need care. A missing value after `--cmd-byte` and an unknown `--option` are now reported by the shared parser through `parsed.error`, so the old "--cmd-byte needs FC, FD, FE, FF or F9" text only survives if the shared spec or parser produces it. That needs a look. Ordering also shifts slightly. The wrapper checks the given options before returning `parsed.error`, so a bad byte value wins over a later parse error. The old loop stopped at the first problem in argument order. If `--cmd-byte` is given twice, the old loop kept the last one. Whether the new code does the same depends on whether the parser records every occurrence in `given`, which I should check. Positional order must stay the same, since `RunMem` reads `args.value(0)` and onwards.

Beyond this file, the private printing helpers in the log, setup and config commands all go in favour of `PrintOutLine`, and the log and setup commands move to `TakeOptions` with their own spec tables and `OtherWords` modes. The includes for `command_options.h` get added where needed.

Tests should cover these cases:
- `mem read ADDR` with `--cmd-byte fd` placed before, between and after positionals gives the same positionals and byte.
- `--cmd-byte zz` yields the unknown-command-byte usage error.
- `--cmd-byte` with no value and `--bogus` both produce usage errors.
- `cmdbyte … --special` still reaches the special path.
- `zigbee status` prints each status line to stdout.